The main window's three preview areas only ever show the backdrop. Selecting a location, object or panel in its list does not draw that item, and the location's record text is never shown. Picking a panel preview colour only updates the palette strip. The panel preview should also frame the selected definition in white. Nothing refreshes the previews after a panel is edited. There is no way to see which items refer to the selected one. The previews need to show real content now that the list models exist. Otherwise the editor gives no visual feedback on the data it edits.

Today the three render functions in the main view are placeholders. mainview_render_location_preview ignores its incremental_area argument and copies the background image into the location canvas. mainview_render_object_preview does the same for the object canvas and never looks at state.object_preview_colour. mainview_render_panel_preview also just copies the backdrop. In mainview_pick_colour, choosing a panel colour stores it in state.panel_preview_colour and redraws the palette strip, but nothing is rendered. The comments there expect the list models to do the work. Those modules (locations, objectmodel, panelmodels) are now initialised at startup against the main window, so I can call them from here.

For locations I fetch the canvas and return early if it is null, since a canvas may not exist before its area is realised. With no incremental area I call locations_render_location straight into the pixbuf. With an area I wrap the call in an AppBusy so the app reports busy while the rendering draws into the widget. The callbacks refuse commands while app_is_busy, so a click during a slow render is not taken as a command. Panels follow the same shape, with one difference. Even without a canvas I still call panelmodels_render_panel with a null image. It hands back the selected panel's colour into state.panel_preview_colour, and the palette strip should reflect that colour whether or not a canvas exists. I still need to check that panelmodels_render_panel accepts a null image. The object preview has no incremental mode, so it just calls objectmodel_render_object with the canvas and the preview colour. I should check that objectmodel_render_object handles a null pixbuf itself.

Painting the panel preview gets a white frame around the selected definition. I draw it after cairo_paint, through panelmodels_draw_rectangle_around_item with state.expansion, so it sits on top of the scaled image and never becomes part of the canvas.

For the colour pick I only re-render when panelmodels_set_panel_preview_background_colour reports that a panel is selected. With nothing selected the pick just changes the palette strip.

Several helpers are needed by the callbacks. render_location_helper fills label_main_location_info from locations_get_current_location_info and locations_record_text, or with an empty string when no location is current. It then renders, incrementally when asked, and queues a redraw. panel is seeded with kNoPanel so an unfilled value is harmless. mainview_reset_previews must also clear that label, or stale text would survive closing a file. mainview_refresh_panel_preview re-renders the panel preview and redraws both it and its palette strip, because the selected panel's colour may have changed. mainview_after_panel_edit refreshes the panel preview and the location preview, since a location shows panels. mainview_show_references runs the new references dialog, made transient for the main window, filled with the report text. Every helper that uses window_main guards against a null window_main, because these can run before the window exists. The interface header must declare create_dialog_references, and the header comments need updating.

To test, I would check these behaviours. Rendering the panel preview with no canvas still updates state.panel_preview_colour. The colour pick with no selected panel leaves the preview untouched. Reset empties the location info label. render_location_helper with no current location sets empty text. An incremental render marks the app busy only for its duration.